The listing boxes in the statistics windows (forms, pairs, sentences) are plain text boxes, and each listing is converted in full from CP1252 before it is shown. They should instead be the same box the loaded text uses, and the "&Edition" menu should still act on them.

Today the menu bar description holds `resultBox` as a `PlainTextBox*`. The "&Edition" menu acts on `resultBox` whatever has the focus, and only falls back to `grid` when there is no result box. The statistics windows are switching their `formsBox`, `pairsBox`, `sentenceBox` and `resultBox_` members to `LoadedTextBox`. They will fill those boxes with `setCp1252Text` and a shared CP1252 string rather than `setText(fromCp1252(...))`. So this header has to name `LoadedTextBox` too, both in the forward declaration and in the field. Otherwise the windows can no longer hand their box to the menu bar.

I could put a common base or an overload under both box types, but every caller is moving to one type, so a single pointer type is simpler. The menu code that uses `resultBox` probably has to reach the editing widget through the box, likely via `editor()`, as the test now does; that still needs a look. The fallback to `grid` when `resultBox` is null should keep working. A test should check that Copier in a statistics window still copies the listing, and that focus and Tab still behave in the box's editor.